The fleet's MQTT topic layout ("h2/<cabinet>/online", "/status", "/results") is spelled out separately in the viewer's parser, the cabinet-side publisher and the simulator. Any of them can drift from the others. One shared definition is wanted, so that the publishing and reading sides always agree on topic names.

Right now this header declares Channel, Topic and parseTopic for the viewer, and its source keeps a kChannels table mapping "online", "status" and "results" to channels. The publisher builds topics with its own topic(cabinet, leaf) and passes raw strings like "online". The simulator formats "h2/%1/%2" itself. That makes three spellings of the same contract. I'll move the enum, the Topic struct, parseTopic and a topic(cabinet, Channel) builder into a shared fleet/topics.h. This header then just includes it.

Callers switch to passing Channel values instead of strings. That rules out typos in a leaf. parseTopic's rules must not change: exactly three parts, first part "h2", a non-empty cabinet, and a known leaf. Tests should check that topic() and parseTopic round-trip for every channel and that malformed or unknown topics still return nullopt. The viewer code should still compile unchanged against the moved declarations.